Several UI tests each carry their own hand-rolled loops for counting or collecting pixels in an image region, either of one exact colour or passing some test. This plot test fixture is one of them. The copies drift apart in small details, for example some clip the rectangle and some do not. We want one shared way to do this so the tests stay consistent and shorter.

In this fixture, `count` walks columns x1..x2 and rows y1..y2 inclusive and tallies pixels exactly equal to a colour. `darkCount` does the same walk but tests `qGray(c) < 128` through a small `dark` helper. Neither clips to the image. Other tests have near-identical copies: a `PixelsOf` set builder, a `Marked` builder and a `CountPixels` over `QColor`. So I am putting shared helpers in the UI test helpers. They take a `QRect` with both corners included, clip it to the image, and accept either an exact colour or a `QRgb` predicate.

I keep `count` and `darkCount` as thin wrappers so their call sites stay as they are. They build the rectangle with an inclusive corners helper, because a plain width/height `QRect` would be off by one compared with the old loops. The `dark` member goes away and becomes an inline lambda. One behaviour changes: an out-of-range rectangle is now clipped instead of reading outside the image. The existing assertions should still pass without any change to them.